The XML response writer's tests for rejected names catch the general text exception, so they only check message text. A change that threw the base class, or the wrong one of the two name exceptions, would still pass them. Only a small separate test checks the exception class, and only for two inputs. I want every rejected element or attribute name to be checked for the exact exception class as well as the message, in one place. I also want to trim a test case that adds little, so the file stays focused.

Today `ExpectRejected` gives a writer one open element, then runs the given write. It catches `TextException`, compares `what()` to the expected message, and checks that nothing more was written and that the writer can still be used. The element-name and attribute-name tests both go through it, so a wrong exception class goes unnoticed. The class is checked only by `NameExceptionsAreCaughtByTheirOwnClass`, with two `EXPECT_THROW` calls on a fresh writer. Those calls do not check the message or that nothing was written.

I will make `ExpectRejected` a template over the exception type and catch that type instead of `TextException`. Each call site then names `InvalidXMLElementName` or `InvalidXMLAttributeName`. If a different class is thrown, the catch does not match. The exception escapes the test body, and gtest reports it as a failure. If nothing is thrown, the existing `ADD_FAILURE` still fires. The message and "wrote nothing" checks stay in the helper.

I could keep the helper as it is and add `dynamic_cast` checks, or extend the separate test to more inputs. Both keep two parallel sets of cases that can drift apart. A template parameter puts the class, message and output checks on every input at once. Once the rejection tests cover class checking, the separate test only checks the same two exception classes on two more inputs, so I will remove it.

Some edge cases gain from this. In the case with element name "1" and attribute "2", the expected class is now `InvalidXMLElementName`. That pins the order of checks by type as well as by message. The embedded-zero cases, "a\0b" for an element and "x\0y" for an attribute, keep their truncated messages, now with the right class. The first-invalid-attribute case, where "2x" comes before an empty name, must still report "2x" through `InvalidXMLAttributeName`. I will update the helper's comment to say it expects an Error with `message`.

I also mean to drop `DocumentWithoutChildrenIsOneLineAfterTheDeclaration`. It checks that a root with no children closes on the same line after the declaration. Before I remove it, I need to confirm that the other `StartDocument` tests in this file still cover the declaration line and the close. That includes the encoding test and the test that checks the root name after the declaration. If they do not, I should keep a trimmed form of it. In the same pass I am pruning similar assertions in other test files. These include a constant check in the exception-guard test, the storage-location round trip in the process-locations test, and a few float-formatting cases whose helper gets inlined. They are separate, and each needs the same check that its behaviour is still covered.

What the finished tests should pin down: for every invalid element name, an `InvalidXMLElementName` with the exact message, and for the attribute cases an `InvalidXMLAttributeName`. In every case output stays unchanged and the writer stays usable. I will build and run the suite to make sure the template works with every lambda form used. A temporary wrong type argument should make the test fail, which shows the catch really distinguishes the classes.